A file with several hard links, or one in a folder the user cannot write, is saved by overwriting it in place. If the program is killed mid-write, the file is left mixed or truncated, and the old content is lost. The old content should survive such a crash, in a place the user is told about.

Today RewriteInPlace opens the target write-only and reserves space with fallocate, so a full disk fails before any byte changes. It then writes over the old text, truncates and syncs. If the write itself fails, or the process is killed partway, the file is a mix of old and new, and nothing keeps the old text. I want the old content copied, complete and synced, into a private backup before the first byte changes. That backup should be removed only once the new content is synced. On a failed write, the old text goes back when it was kept in memory; otherwise the error names the backup. A file the user can write but not read cannot be backed up, so it is refused, and the open becomes O_RDWR. Copying to a temporary name in the same folder would not help, because such a folder may be read-only.

The header comment must drop the whole-old-or-whole-new promise for these files and state what is guaranteed instead. Open probably has to report a leftover backup. Tests need their own XDG_DATA_HOME so backups never land in the real home; the nobody-user test needs a folder nobody owns. A test should kill a large in-place save at random moments. After each kill, the file must be whole, or a backup must exist that holds the old content whole. The backups folder must be mode 0700 and empty after a finished save.